When row making is split across the calling thread and the helper thread, each batch is cut into two fixed halves. If the helper takes the later half and is then slowed or put aside by the system, the calling thread finishes its half and just spins, waiting for the whole other half. Uneven line costs leave one thread idle in the same way. I want both threads to share a batch's work in small pieces for as long as either is running, so neither sits waiting on a large block of unfinished lines. The rows, verdicts and flaws must stay exactly as they are today.

Today MakeBatch sets up a LaterHalf inside the Batch covering lines from count / 2 to count, marks it kHalfOpen and hands MakeOpenHalf to the worker. The calling thread makes the first half, then tries ClaimHalf. If it wins, it makes the later half itself. If the helper got there first, it spins on done, yielding after kSpinsBeforeYield. The claim flag handles a helper that starts late. But once the helper has claimed the half, the caller is bound to it. If the helper loses its time slice halfway through, the caller waits for up to half a batch it could have made itself. Lines that vary in cost cause the same idle wait.

My fix is to share the lines in chunks of kChunkLines (32). Both threads loop, each taking the next chunk and making it until none are left. After that, the caller only waits for chunks already in progress. At worst that is one chunk, not half a batch. I keep the Batch-embedded shared state but rename it SharedLines. It keeps batch, makeRow, rows and rowBytes, and make now takes an explicit from and to. MakeRange takes those bounds in the same way.

The tricky part is a helper that runs late, after its batch is done. It may even run after the calling thread has started the next batch in the same thread_local Batch. I pack the end and the next line into one 64-bit word, span, as end << 32 | next. One fetch_add of kChunkLines then both claims a chunk and reads the end that belongs with it. A late helper finds next at or past end and returns without making any lines. A helper that does get a chunk got it from the current batch's span. That is sound because the caller writes a new batch only once every chunk of the old one is made. Separate counters for next and end could give a pairing from two different batches. Each thread stops on its first failed fetch_add, so next overshoots end by only a little per batch. The low half will not grow into the end bits.

Completion is tracked by made, a count of lines made. Each thread adds its chunk's size with acq_rel after making it. The caller loops until made reaches count, loading with acquire so the helper's rows, verdicts and flaws are visible. MakeChunks returns the made value it sees on exit, so the caller often skips the spin. The last chunk is clipped to end, so a count that is not a multiple of 32 works. When no worker is given, either because split is off, count is below kSplitLines, or RowWorker returns nullptr, MakeBatch calls MakeRange over the whole batch and touches no atomics.

In the other file, ClaimHalf and MakeOpenHalf give way to MakeChunks and HelpMakeChunks, and the declarations here change to match. kHalfTaken, kHalfOpen and the claim and done flags go away. I should check that nothing else refers to LaterHalf or batch->later.

Tests should check several things. Every line of a split batch is made exactly once, with the same rows, verdicts and flaws as an unsplit run. Counts that are and are not multiples of the chunk size work. A batch finishes when the helper never runs, and a helper that arrives only after its batch ended makes nothing. Many batches run back to back through the same thread_local Batch without corrupting rows.